The accepted-period lock on movement notes judges the wrong date. It looks at the kind's transmitted date column. The books, the movement files and the stock ledger count a note on its ledger date instead, and for some exits, such as transfers and distributor sales, that can be the invoice date rather than the exit date. The result is that a note ANVISA already holds can still be edited, while one it never received is refused. The lock should judge the same date the books and files use.

Right now saveHeader calls transmittedDate(true) and transmittedDate(false) to read the kind's transmittedDate column, either as saved or as it stands in the Dataset, and refuseInsideAcceptedPeriod is checked against those dates. After posting, it reads the raw transmittedDate field again for the new date. headerEditing remembers the old value of ledgerDateColumn. So three places each answer "what date is this document on" in their own way, and none of them is necessarily what ledger::noteDateExpression computes for a note. That matters when a transfer exit or a sale went by its invoice date. I'll replace transmittedDate with a single savedLedgerDate(). It returns an invalid date while noteKey() is 0 or less. For a note, it asks the database for substr(noteDateExpression, 1, 10) on that SEQ_NOTA_FISCAL. For other documents it keeps the column's old value. I'm reading it back from the database rather than recomputing it in C++ so the lock can't drift from the books.

The post-save check then reads savedLedgerDate() after the pipeline posts, inside the unit, so the new date is the one the books will hold. That also drops the guard on an empty transmittedDate column. ledgerDate() should go through CadastroModelo::DataDoRegistro so the live value is dated the way the books date it. An empty exit date then counts as none, and the date rules elsewhere use that same function. headerEditing can reuse savedLedgerDate. The header comments need updating to say the document's ledger date. A test should cover SPT and SPV notes invoiced and shipped on either side of an accepted November week. It should check that the note the accepted file carried can't be edited and that the other one can.